The workspace cannot load or save label data yet. Users need to open a label data file or tab-separated text, import a dBase III table, and save the rows in the order the view lists them. They also need the cutting module's standard parameters offered as empty data columns for a new template. Without this, the table can only be filled by hand.

Today the workspace class manages the table through ClearData, DeleteDuplicates, TableActions and Footer, but it has no file entry points. I am adding public operations for these cases: opening a data file, opening a DBF, saving, and loading the standard cutting parameters. I am also adding menu-action handlers for loading a data file, loading text, loading a DBF and saving. The byte parsing belongs in the domain layer, which gets a new ReadLabelData routine, so the workspace should only locate the file, call the reader and report problems through FUI. If the path is missing, it falls back to the print-data default folder. If the path is the current data file, it does not read it again. A file that cannot be read is reported and leaves the table unchanged. A private helper creates the "Pictures" folder beside the data file.

The tests should pin down several cases. Header names that already exist or repeat must not add columns. The TAVCopies field must become the copies count and never a parameter. Line endings CR, LF and CR LF must each end a line. Blank lines must be skipped. DataFile must be updated, the Pictures folder must be created, and column widths must be set. The file-dialog request changes to a kind-based form with GetParamByType, so callers of the old fields probably need a look.